Saving a comparison to a text file does nothing: the file-name dialog only knows its existing kinds, and any other kind falls to the default branch and returns false, so the user never sees a dialog. The comparison needs its own save dialog, titled for comparisons and offering text files, just like the radio log. The file should also stop depending on the model-level services for shell hooks.

Today askFileName first asks services().askFileName for an override, passing the kind as an int, and otherwise calls showFileNameDialog. That switch sets a title and filters per kind and returns false in the default branch. A comparison kind therefore never opens a dialog. I will add a case for it, titled "Save comparison", with the same "Text Files (*.txt)" and "All Files (*.*)" filters as the radio log, because it is the same kind of plain text output. The override hook takes the kind as an int, so a test that installs an asker should check that the new kind reaches it unchanged, and that without an asker the dialog is built and not rejected.

The shell-facing hooks (askFileName, frame, help) move to shellServices(), so this file includes shell/shell_services.h and no longer model/services.h. The message-owner and help code change the same way, which lets them use frame as a QWidget without casting. pathFits, which checked the path length against kMaxPath and showed kPathTooLong, probably belongs with the new output guard now. I still need to find and fix every caller before I delete it here, and check whether kMaxPath and the message includes are still used in this file.